The editor benchmark and the widget benchmark each keep a private copy of the same code. One copy starts an offscreen QApplication. The other is the `BestOfPairs` timing loop, which alternates two measurements and keeps the best of each. When the copies drift, the benchmarks stop measuring the same way. Both benchmarks should share one definition so their behaviour stays identical.

In the editor benchmark, `App()` creates a static QApplication with argv "bench_editor" and sets QT_QPA_PLATFORM to offscreen if the variable is unset. The widget benchmark does the same under the name "bench_widgets". Both files also define an identical `BestOfPairs` template: seven rounds by default, each round calling `orvobench::Time(a, 1)` and then `Time(b, 1)`, keeping the minimum of each. I'm moving both into a shared header that sits beside Bench.h, exposed as `orvobench::WidgetApp()` and `orvobench::BestOfPairs`. The widget benchmark is already being switched over in the same way.

Here I include the header and bring `BestOfPairs` in with a using-declaration so existing call sites stay unchanged. I keep `App()` as a thin wrapper that returns `WidgetApp()` rather than rewriting every caller. The only thing that changes is the application name passed in argv. That name probably doesn't affect timings, but the shared helper's name should still get a check. The shared template needs the same default of seven rounds and the same interleaved order. Afterwards, both benchmarks should still build and run offscreen.